The state file of a register with a large fiscal storage is written only through one whole byte buffer. The state text is now built in separate pieces, and today they must be joined into one copy before writing. That costs time and memory. Writing should accept the pieces in order and keep the same whole-or-nothing guarantee and the same error.

Today WriteFileData opens a QSaveFile unbuffered, writes the one QByteArray, checks that write() returned its full size, and commits. Any failure throws an Exception naming the file and the errorString. The state writer now turns documents into JSON text in separate byte pieces, probably so it can reuse the text of documents it already made. Joining those pieces first would mean a second full copy of a large state, only to hand it over once. So I'm adding WriteFileParts, which writes a QList<QByteArray> one part after another into the same QSaveFile. WriteFileData becomes a call with a single part, so there is only one path to keep correct.

Every part is checked for a short write, and the loop stops at the first failure. commit() is reached only if every part went through, so a failure still leaves any earlier file untouched. An empty list is fine: the file is opened and committed empty, the same as writing an empty array now. The header needs the declaration and the QList include. A test should check that several parts end up concatenated in order, and that a failed write throws and leaves the old file as it was.